The archive windows let a record be stored with a code that does not exist in its table: a click on "Memorizza" skips the checks that leaving a field performs, so a bad client code ends up in an invoice or purchase. Closing a window or moving to another record silently throws away whatever was typed, and nothing tells the user that a record was stored or deleted. Saving should refuse the first bad field in tab order with its message. Closing with real edits should ask "Salvare le modifiche?". Save and delete should show a short notice such as "Fattura 1234/2026 memorizzata".

Today the per-field validation only runs when focus leaves a field. "Memorizza" goes straight to storing, so a code typed and never tabbed out of is never looked up. The closing path is just as thin: the archive window's closeEvent calls BtUscita_Click and accepts, with no idea whether anything was changed. I want the rules for all three behaviours to be plain functions I can test without building a window, and these record-rules tests should pin them down.

For saving, I'm adding ControllaCampi, which takes the fields and a description lookup and returns either nothing or a refusal carrying the field index and the message. It has to do what leaving a field does. That includes writing back the normalized text, so "050324" becomes "05/03/2024". A blank code counts as no code and passes. An unknown code gives "Cliente: il codice \"XX\" non esiste in archivio.", and an impossible date gives "Data: \"31/02/2024\" non è una data valida.". The refusal must be the first one in tab order, not in index order. The test builds two fields where the Data field at index 1 comes before Cliente at index 0 in tab order and has both fail, so it catches a plain index loop. The lookup in the test is case- and blank-insensitive, which shows that the code "r1" still matches.

For the status notice I need two pieces. nomeChiave(index, fields) turns a key into a readable name. A document number drops its grouping and leading zeros and takes the year from the date, so "12", "1 234" and "0012" become "12/2026" and "1234/2026". A client code is trimmed and uppercased. testoEsito(noun, feminine, name, deleted) builds the sentence with the right gender ending, giving "Fattura … memorizzata" and "Cliente … eliminato". Keeping the grammar in one helper avoids scattering endings across every window.

Detecting unsaved changes is the delicate part. Comparing the current texts against the stored record would be wrong, because a field being edited shows its number without grouping: "1234" while "1 234" was displayed, "1000" for "1 000.00". I'll snapshot what was shown, in a FieldSnapshot with take and differs. differs treats texts that differ only by grouping in numeric and amount fields as equal. Any other difference still counts, including a trailing space in a description or "1000.01" against "1 000.00". An empty snapshot never differs, so a fresh window has nothing to lose.

Keys need special handling. Typing a new key is a lookup that is about to happen, not an edit of the current record, so the archive window will pass the texts the key fields had when the snapshot was taken as overrides. The test checks that typing "7" over the number does differ, while the same call with index 1 overridden back to "1234" does not. ArchiveWindow then uses this in hasUnsavedChanges. The close path should ask with Sì/No/Annulla. Answering Sì stores the record and reports the result in the status panel. Other files need work too: FArcFAT and FArcMOV must run the checks on "Memorizza", FrmUtente must report "Intestazione memorizzata", and the existing pro-forma test probably now meets the question when closing unsaved.

In these tests I'll include the new FieldSnapshot header and the status message header, reuse documentFields and FArcCLI::fields through FakeFields, and give each rule its own test function so a failure points at one behaviour.